The table of malformed command-line inputs checks the impossible date 29/02/2025 on --hasta. That repeats a failure mode the table already covers, which makes the test noisier without adding coverage. The table should list each distinct kind of bad input once.

The table in EntradasMalasDanUnMensajeClaro pairs bad argument vectors with the exact message expected. For --desde it already has a calendar-impossible date, 31/02/2025, with the message "no es una fecha dd/mm/aaaa válida". For --hasta it has the wrong-format 2025-03-01 with the same wording. The 29/02/2025 case on --hasta gives that same message. It probably runs through the same date validation that --desde uses, so it only checks the leap-year rule again through a second flag. That rule is a property of the date parser, not of option handling, so I will drop this one entry and leave the rest of the table alone.

Before removing it, I need to confirm that leap-year handling is still tested somewhere closer to the parser. That means checking that 29/02 is rejected in a non-leap year and accepted in a leap year. If no such test exists, I should add one there, so the rule does not lose its coverage. The remaining cases here keep the --hasta message text and the --desde/--hasta ordering error covered.